When the app starts with a long history file, the graphs on the face stay empty until the whole file has been read back, including a day of every other quantity. The quantities that the graphs show should be read back first, so the graphs fill in quickly.

Today Form1::keep_history builds HistoryKeeping with the default history path, an empty set, and the wall clock. It tells the keeper nothing about what the face shows, so the file is read back with no priority. The graphs wait for every quantity to load. Only when `loaded` fires does follow_instruments(every_quantity()) run. The fix is to give HistoryKeeping a list of quantities to read first. That list is the quantities that graph instruments show on layout_shown_. HistoryKeeping probably needs a new constructor parameter for it. I still need to check how it orders the read and when it signals.

I will add a layout helper, quantities_of(layout, kind). It returns each quantity once, in page and slot order, and it skips empty slots and other kinds. I am not ordering the read around every_quantity(), because that gives no priority at all. A test should pin down three things: duplicates across pages and slots are dropped, the order is first-seen, and the default layout gives an empty list.